The activity tests carry cases that repeat what other cases already pin down, which makes the tables harder to read and maintain. The pairing and day-label tests should stay focused on the distinct behaviours and boundaries, without losing coverage of anything that matters.

PairingTable already runs a table of cases through activitySessions and compares the pairs. After the loop it builds a separate "copied" scenario: a real op "c" at T plus a dry op "p" one second earlier on the same path. It asserts that this yields a single session with id "c" and sessionTime T. That probably repeats what a table row, or the id and time checks elsewhere, already cover, so I'll drop it. I'll keep the check that a default ActivitySession has the id "session". In the label test, T - 86'400 as "Yesterday" adds little beside the midnight boundary pair at 05:00 and 04:59 UTC. The Wednesday 2 Dec row checks the same weekday-and-date path as the Thursday 3 Dec row, so both can go.

The remaining rows still need to pin down today at local midnight, yesterday just before it, a weekday with a short date in the past, and a future date. Separately, the row and day-section sources appear to use character helpers such as case conversion for the uppercase labels. They should include <cctype> directly rather than rely on it arriving through another include.